The console treats the delivery stamp file (timeStamp.dat) in a mailbox's Inbox or Buffer as an e-mail. It is counted in the totals, listed on the Buffer page, and can be released or opened as a picture. Only real e-mails should be shown and acted on, and the stamp should stay where it is.

Right now every place that looks inside an Inbox or Buffer calls StoreView::files or StoreView::exact with EntryKind::file. The overview counts, the mailboxes table, the Buffer page and release-all all get every regular file, and that includes the delivery stamp. Release and picture look a name up with exact, so a request for the stamp finds it. Release-all would move the stamp into the Inbox, and the Buffer page lists it.

I'd rather not filter in each caller. I'll give StoreView two helpers. One is mails, which returns files minus the stamp. The other is mail, which returns nullopt for the stamp name and otherwise calls exact. The stamp check compares with platform::fold_case against kTimeStampName, so a differently cased spelling is still excluded. Every call site then switches over. Tests should check three things: the Buffer page doesn't list timeStamp.dat, release-all leaves it in the Buffer, and releasing it by name is refused like any other unlisted name.